When a provisioning run gives a chip a new token serial, the device list keeps showing the old serial, and connecting by the new serial is refused. This lasts until the reader is unplugged. It happens after a completed run, and also after a run the chip ends part way, because the serial may already have been rewritten by then. Right after any run, the list should show the chip's current serial and the old serial should no longer open.

The transport caches each reader's token serial once it has been read, and `getConnectedDeviceList` answers from that cache. `provisionOnConnection` only wraps `P71Provision` in a scoped `Connection` that ends the transaction and disconnects. Nothing tells the cache the serial has changed, so the old serial stays listed. I can't use `forgetSerialOf`, because it looks up by serial and I would need the old one. I do have the handle, so I'll have `Connection` record the reader from `readerOfHandle` when it is built. Its destructor already runs on every path, so after `disconnect` it will call a new `renewSerial(reader, serialRead)`. This forgets the reader's entry and then caches the given serial. `cacheSerial` ignores an empty serial, so a partial run leaves the entry dropped and the next listing reads the chip again. After a completed run, `serialRead` takes `result.serialNumber`, which saves a read. If the reader is empty because the handle is unusable, the destructor skips the renewal.

The test covers a completed run and a run cut off by an error from the chip. In both, the list must afterwards show "BS020304", and provisioning by the old "VK000042" must fail with "Failed to open device". The pcscd flow test can then assert that `connectedDevices` equals the new serial. That needs a handler limited to the card path and passed into `makeCoreLibraryApi`, because on the test bed the USB interface otherwise hides the card token.